The device-search test that checks whether a volume is recognised as the WaveRelay device by its folder name runs all ten names inside one loop. It calls TearDown and SetUp by hand between names and uses SCOPED_TRACE to show which name failed. As a result, one failing name reports as a failure of the whole test, a single name cannot be run or filtered on its own, and the reset between names depends on manual fixture calls. Each volume name should be its own named test case, with the same expectations as today, matching how the other wizard test files are being reorganised.

Today DeviceSearch.MatchesTheWholeNameInAnyLetterCase walks a local array of folder/found pairs. For each pair it tears the fixture down, sets it up again, and mounts "Other", the folder and "Last". It then presses Next twice and ticks the search timer. A match must leave ToolState at 3, USBVolume at 1 and the timer stopped. A miss must leave ToolState at 2, USBVolume at 0 and the timer running. The names cover the four letter cases of WaveRelay, which should match. They also cover near misses that should not match: leading or trailing blanks, a digit after, a blank inside, a "-2" suffix, and just "Wave".

The problem is structural. Manual TearDown/SetUp inside a TEST_F body goes against how gtest manages fixtures. If one name fails, the remaining names run on a fixture I reset myself. The test also reports as a single result, so `--gtest_filter` cannot pick out one name.

I'll turn it into a value-parameterised test. A VolumeName struct carries a readable case name, the folder and the expected result. A DeviceName class derives from WizardTest and WithParamInterface, and I instantiate it under the Wizard prefix with ValuesIn and the CaseName() generator, which the sibling files also use. I'll probably also give VolumeName a PrintTo so a failure message shows the folder in quotes. The case names have to be valid gtest identifiers, so I can't derive them from the folder strings, which contain blanks and a hyphen. I'll write them by hand: Capitals, Small, AsWritten, Mixed, TrailingBlank, LeadingBlank, DigitAfter, BlankInside, WithASuffix and OnlyItsStart. I'm deriving from WizardTest rather than the DeviceSearch fixture, on the assumption that DeviceSearch adds nothing this test needs. That still needs a check.

The expectations stay exactly as they are, including the mount order with the device in the middle, so the test still proves that neighbouring volumes are ignored. The other tests in the suite stay TEST_F. CaseName() has to be reachable from this file, which I should confirm. Each instantiated case should pass or fail on its own, and the mixed-case and near-miss names are what pin the rule: the whole name must match, and only letter case may differ.